The archive server only speaks its JSON API under /v1, so someone who wants to look at an archived recording, or listen to one of its segments, has to script requests by hand. I want a plain browser page at /archive/ID that shows a recording and plays its segment audio, where the access key is typed into a form instead of sent as a bearer header. It should be possible to serve these pages on a separate port chosen with --web-port. The usage text should describe both. A key pasted into the form with stray spaces or a newline should still work.

Today RequestRoute::parse only recognises the /v1 targets: projects, the recordings list, one recording, and a segment under tracks/KIND/segments/N. Anything else falls through to Endpoint::unknown with no allowed methods. The target is split into components before each component is percent-decoded, which is why an encoded slash stays inside its component. ServerOptions accepts a fixed set of value options, and AccessKey only judges an Authorization header through check, expecting the "Bearer " form. Nothing in this is reachable from a browser that has no way to attach that header.

I am giving the route a web flag that is set whenever the first component is exactly "archive". That way the server can tell browser traffic apart from API traffic even when the rest of the path is bad, and can answer it with a page-style error rather than JSON. Two components make Endpoint::page, with the second one as the recording id. Four components whose last one ends in ".m4a" make Endpoint::pageAudio, with the kind taken from the third and the sequence from the fourth minus the suffix. Everything else under /archive stays unknown. The recording id is still filled in when there are at least two components, so an error can name it. I am reusing the split-then-decode pipeline instead of matching prefixes on the raw target. That keeps "%2F" and "%2e" behaving exactly as they do in the API, and "/archive/abc/m%69crophone/0%2em4a" still reaches pageAudio.

The edges need pinning down. "/archive" alone is unknown with no id. "/archive/" is a page with an empty id, which the handler has to reject. "/archive/abc/" is unknown. "/archive/abc/../def" has four components but the last is not audio, so it is unknown. ".json" and trailing extra components are unknown too. The route keeps decoded values like "../x" or "../000000" untouched. It does not validate them, so the handler still needs to run the sequence through decimal and the id and kind through the existing checks, and I should confirm that it does. "/archivex", "/Archive", "/" and the empty target must not set web. The page allows GET, HEAD and POST, with POST carrying the key form. Audio allows GET and HEAD.

For the key, I am adding a matches method that compares typed text after trimming surrounding whitespace. A form field pasted from a file often has a trailing newline. It must stay case-sensitive, reject a prefix or a longer string, and not accept the "Bearer " prefix, because that belongs to the header path only.

--web-port joins valueOptions. It is read with unsignedNumber capped at 65535, so "65536" and "3000x" are refused with "--web-port must be a port number", and it stays unset by default. The usage text has to mention both --web-port and /archive/ID, and the existing test that walks every option is extended to cover them.

The live-server tests elsewhere will need a page test. I am moving the LiveServer thread helper into a shared ServerThread so that other test files, probably ones that need the test certificate, can start a server the same way. While I am in these files, I am rewrapping long lines to the narrower width the formatter now produces. That only changes layout and should leave every existing expectation the same.